The reason table and the message table are built the same way, but each spells it out separately. Each has its own three-field row struct of code, English text and Chinese text. Each has its own compile-time length check against Count, its own order check, and its own lookup-by-index helper. The two copies can drift apart, and a third table would have to copy the whole arrangement again. I want one shared definition of a text row, one compile-time check and one lookup that both tables use. Their texts and behaviour must stay exactly as they are.

Today the reason file defines ReasonText and the message file defines MessageText. Both are the same struct: a code, a UTF-8 English string and a UTF-16 Chinese string. Each table has two static_asserts. One compares std::size(kTexts) with Count. The other calls the shared inCodeOrder template, which only checks that every row's code equals its index. Each file also keeps a local row() that indexes kTexts by the code cast to size_t. englishText, chineseText and englishBytes read the english and chinese fields through that row() helper. So the only shared piece is inCodeOrder, and the rest is duplicated.

I'll move the row shape into the shared header as a template, TextRow<Code>, next to fillArguments. I'll extend the check into isCodeTable, which takes the code type from the row type. It can then compare N with Code::Count itself, so each table needs only one static_assert. A single templated textRow(rows, code) replaces the two local row() helpers. I considered keeping inCodeOrder generic over any Row and leaving the length check in each file. That keeps the duplication and lets a new table skip half the check. Tying the check to TextRow<Code> means every table gets both conditions.

One edge case is the order of the two conditions. The loop runs over N rows, so it never reads past the array. A table that is missing only its last row passes the loop but fails on the final N == Count comparison and does not compile. textRow does no bounds check, so it relies on that static_assert, the same as the old row() did. The existing rows need no edits because the aggregate layout is unchanged. The tests should still cover a sample of codes and the filled text in both languages for each table, to confirm the lookup returns the same strings as before.